Boards whose contacts are wired to many partners get slow to wire and unwire. Every connect, disconnect or unwire walks a contact's whole partner list, sometimes more than once, so the cost rises sharply as a net grows. Lookups on long partner lists should be fast. At the same time, each list must read exactly as it does now: the same order, the same first partner, the same positions and the same duplicates. Wiring must stay two-sided, so that destroying a contact still unwires all of its partners.

Today the pin driver handles its partner list only through Count, IsEmpty, Items(i), IndexOf, Add and Delete. Connect first drops empty items by walking backwards and deleting each null pin. It then asks IndexOf whether the driver is already present, and asks the partner the same question about this contact before connecting back. Disconnect walks the list from the end, deletes every item naming the driver, and calls the driver's Disconnect for each one. Every one of these steps is linear, and Connect alone does several of them on both sides. On a wide net that adds up quickly.

I want to give the component list a lookup index, so that membership checks, position checks and removal by pin do not scan. The list also gets operations that say what the callers mean: Contains, Remove of the last item naming a pin (returning whether it found one), RemoveEmpty, and First. With these, Connect becomes RemoveEmpty, Contains and Add, and the back-link check uses Contains. Disconnect becomes a loop of "while Remove(driver), driver->Disconnect(this)". That keeps the old order, last match first, and keeps one callback per removed item, which the old loop also had. Each round asks the list afresh, so a partner that edits this list from inside its callback cannot leave a stale index behind.

The catch is Items(i). The mutable overload hands out a reference that a caller can write a different pin through; the tests already swap items that way. So that overload has to give up the index. In this file m_componentList is a smart pointer, and calling through its arrow operator picks the mutable overload even inside const methods such as GetComponent. Merely reading would then quietly throw away the index on every call. I therefore read through a const reference to the list in UnwireAll and DisconnectAll, and through a const raw pointer in GetComponent. In those functions, only the real mutation, Delete, goes through the owning pointer. GetControl, GetContact and GetComponent at index 0 use First, which never touches the index.

The reentrant loops keep their guards. In UnwireAll, a partner's Disconnect calls back and may remove more than one item, so the index is still clamped each round. An item is deleted only if the same pin still stands at that position. DisconnectAll still skips out-of-range positions and null pins. A null pin can still be added to the list. RemoveEmpty must remove exactly those items, and Contains and IndexOf of a real pin must ignore them. A list that has holes after removals must still count, iterate and index as if it were packed.

Other changes ride along. TLine::SetOrientation currently returns early when the turn stays within one axis, so the new orientation is lost. Now it stores the new value and keeps the size, and the line-orientation rows expect HN and VN. The fuzz test also places host pins and ports and sends host accesses. That exercises wiring on busier boards.

The test that matters most compares a list against a plain vector over thousands of random steps. The steps are adds (including nulls), removals by pin, deletes by position, swaps through Items, RemoveEmpty and Clear. After every step it checks Count, First, Contains and IndexOf, and every few steps it compares the full iteration order. The existing wiring tests should keep passing unchanged: symmetric wiring, duplicate and null cleanup on connect, and unwiring on destruction.